The main window still carries the load-time state itself. It keeps its own fixed-size Latin-1 copy of the page cache's folder list. It also holds the "Fractions" and "Volume" settings, read at load, as public members. That copy duplicates a list the retrieval code already owns. It is tied to a hard count of 14, and it makes tests convert and cast before they can compare anything. The widget-free part of the load, meaning the settings reads and the column layout, should be separate from the window and readable on its own. The window's tests should then check the load through that part and the real cache folder list.

Right now `frmMain::CacheFolders()` builds a static `QList<QByteArray>` from `::CacheFolders()` and then a `std::array<const char*, 14>` over it. The only guard on the count is a `Q_ASSERT`. The test has to cast the size to `int` and run each entry through `QString::fromLatin1` before comparing. `FractionsOpt` and `VolumeOpt` are public `QVariant`s on the window. `Form_Load` wraps its steps in a try/catch that logs `RuntimeError` and `std::exception` separately. The same split between the two exception kinds is written out again in the start-failure logger.

I am moving the widget-free part of the load into an object the window owns, built from `m_sets`. The window exposes it read-only as `startLoad()`, so the settings it read live in one place instead of being copied onto the window. `Form_Load` runs its steps under `SkipFailedSteps` and logs through a shared `LogFailure`, which replaces the duplicated dynamic_cast logic. I considered keeping the Latin-1 shim as a thin forwarder, but it would only keep the fixed 14 and the conversion alive. The retrieval list already hands out folder names the window can use directly, so the shim goes. Dropping it lets this file drop its `CacheFiles` include.

`loadAutoUpdateMin` gains an optional log tag and passes the 0..32767 bounds to `SettingInt`. An out-of-range AutoUpdate value counts as 0 and, when a tag is given, is written to ErrorLog.txt. `LogFailure` writes the number 5 and decodes `what()` as UTF-8, where the start logger used 0 and local 8-bit. That small difference in the log text is worth a look.

The tests follow the new shape. The first-load test includes the retrieval header and compares `CacheFolders().size()` to the expected count without a cast. It builds each entry with `QString(...)` and still normalises backslashes to forward slashes before comparing against the leading slash plus the expected path. It also checks that each folder exists under the app path. The Fractions and Volume checks go through `f.startLoad()`. On a first load both must be invalid. With stored settings they must read back as "1" and "0". The UpdateRun test pins the out-of-range AutoUpdate case: it must come out as 0, and the tag must land in ErrorLog.txt.